The random key-sequence test only exercises the registered data forms. The report filter windows and the administration windows that the form registry also creates never receive random keys. A programming error, a failure reaching the application's last net, or a window left open by a key in those screens therefore goes unnoticed. Extend the key-sequence testing to every other registered window. It should check the rules that apply to any window: no programming error, nothing reaching the net, and no window a key opened left open. The seeds stay fixed and the sequences shrink as before.

Today the fixture resets only the production file from a pristine copy in freshStart. open() returns the created form cast to DataForm, and play fails with "not a registered data form" when that cast gives nothing. afterStep takes a DataForm reference, and the test body loops over seeds inline. None of that fits a report filter or an administration window. Those are plain QDialogs made by the registry, and they never enter the test.

To cover them, I make open() return whether anything was created and keep data as a possibly-null DataForm pointer. Everything that reads mode, toolbar or lock state is then guarded on data. afterStep takes the pointer and still checks the universal rules first: the last net, unknown windows and the programming-error checks. It returns early when there is no data form. I could have written a second, simpler player for non-data windows. Reusing play keeps shrinking, reopening after close, and violation reporting identical, which matters more. The seed loop moves into a playRuns helper on RandomKeys so both suites share it. The other-window suite runs a third as many sequences, with at least one.

The new windows need more setup. Administration windows probably write the system file, so I snapshot and restore both productionDb and systemDb as ".pristine" copies instead of a single m_pristine. Report filters' Ok needs the shipped .rpt files copied into the folder's Reports directory. The report viewer must not show, so its modal hook does nothing and its print dialog refuses. The employee chooser answers from the step's pick: an employee, or nothing on odd picks, quoted when returnMode is 1. The registry has to be cleared and refilled with admin, masters, activity and reports. A folder typed as a relative path should land in the test folder, so I set the current directory there and restore it in TearDown. An end-program handler records into m_net so that ending the program counts as a net failure. TearDown clears that handler as well.

answerModal needs care. A busy window for long work closes by itself, so it must not be answered with Esc. Non-data windows may legitimately open a calendar or a report's own window, so "unknown window" is flagged only when m_form is a DataForm. While Esc goes to that child, m_pick is zeroed so any question it raises is answered Yes, then restored.

For enumeration, otherWindows registers admin and report forms into a cleared registry, collects and sorts the names, and clears again. reports::registerForms receives an empty answers object there, which should be fine since nothing is created. Edge cases: the data-form test used ASSERT_FALSE(HasFatalFailure()), which aborts the whole test. Inside a helper I break out of the loop instead, so the reached set still returns.

The new parameterised suite, EveryOtherWindow, pins down that every non-data registered window survives seeded keys with no programming error, nothing at the net, and no leftover window. The data-form suite keeps its checks that an edit was reached and that a locked edit was reached where the lock rule has modify set.